The Postrix test suite has grown redundant. Several cases in the module tests repeat checks that other test files already make, or that the email tests are starting to make against a real mail peer: the failed-folder resend, the "-auth 9" rejection, the empty-cycle log ending, and small string helpers. Each behaviour should be pinned in one place, where it is checked most faithfully. The suite should be leaner and faster to change, with no behaviour losing its coverage. The program's behaviour itself should not change.

The module test file checks a lot at the level of Main with stubbed sends and cycles. SendFailedSendsEveryFileEndingInEml creates a.eml, b.EML, c.txt and xeml under the Failed folder. It expects exactly a.eml and xeml to be sent and no cycle to run. ACycleWithNothingDueStillEndsWithFinished checks that a run ends with "Finished." and that empty RunModes log "Scheduled sending is not available in this build of Postrix." StopsBeforeSendingWithTheirStatus also runs "-auth 9 -sendfailed" and expects status 2. PostrixHelpersTest checks withTrailingBackslash and firstNonEmpty, including the null Variant case.

These overlap with other tests. The option parser tests keep a "-auth 9" case that pins the full rejection message. That makes the extra "-auth 9 -sendfailed" line in the module test add little beyond "-id 5a" and "--sendfailed", which already show that a rejected option stops the run with 2. The email tests are getting a way to run Main with -sendfailed against an SMTP peer. That is probably the better home for the resend path, because real delivery replaces a recorded file list. So I am dropping the stubbed send-failed test here rather than keeping both. The other option is to keep the stub version and skip the peer one, but the stub checks only which paths were handed over and that no cycle ran, not what reaches a server.

Dropping these tests has a cost, and I need to check where each behaviour is still pinned. The case-sensitive "ends in eml" rule, including the odd xeml match and the b.EML miss, is only pinned by the test I am removing. I need to confirm the peer-based test, or another test, still covers it, or decide the rule is not worth fixing in a test. The same holds for the "Finished." ending and the not-available message for empty RunModes. The helper functions may be exercised only indirectly through option parsing, for example in the "-url" case that gains a trailing slash. I still need to check that before deleting their direct test.

After the trim, the remaining module tests must still compile and read cleanly. StopsBeforeSendingWithTheirStatus still touches Failed/a.eml and calls recordSends and cycleTaking. AFailureNoTrapCaughtStopsTheRunAndIsLogged keeps its closing brace before the namespace end. Any includes or fixture helpers used only by the removed tests, such as those for Variant or the helper functions, probably need a look so nothing is left unused. The parts that stay should still pin the exit statuses 2, 0 and 1 for the early stops, and the logged ERROR line when a Failure escapes the cycle.